Clicking the number column of the channel table should work like a spreadsheet's row headings. A plain click selects that channel's row, Shift+click extends from the first clicked row, and Ctrl+click adds a row. No cell should open for editing. Deleting the selection should then name the channels in the undo step, using the channel window's own translatable word for "channels".

Right now `ChannelGrid::mousePressEvent` takes the Shift anchor from `currentIndex().row()`. Every number click moves the current index to the clicked row, so a Shift+click extends from wherever the last click landed, not from the row the range began at. The press is also handled without the base class, so I don't trust the grid to take focus on a number click. I will keep a separate `anchorRow_`, starting at -1. It is reset to the clicked row on any click without Shift, or when no anchor exists yet. The current index is still set to the clicked row in the previous column, or RxFreq if there is none. I also call `setFocus` explicitly. Ctrl keeps toggling the row, and a plain click clears and selects.

The undo name "channels 2-5, 8" currently takes its word from the global messages' `channels` entry. I want it to come from the channel window's language section, with an English default of "Channels" that is lowercased. So `channelsStepName` takes the word as a parameter, and the window translates it and passes it through its texts. I still need to check every other caller of `channelsStepName` and any use of `messages.channels`.

The test should do a plain click, then Shift, then Ctrl. It should check the selected channels, confirm no editor is open, and check that the selection covers 5 full rows. Then it deletes and checks both the layout and the undo text.